Two test fixtures that open maze windows by level each repeat their own copy of the switch that picks frmLab0, frmLab1 or frmLab3. The game already holds that rule, but only as a function that shows the window. Tests and other callers need to get the right window object for a level without showing it, so the rule lives in one place.

Right now mostraLabirinto switches on finestraPerLivello(livello) and calls show() on app.window<frmLab0>(), frmLab1 or frmLab3. Because it returns nothing, TestFrmLab::apri and TestFrmLabIngresso::apri each rebuild the same switch to get a frmLab pointer. They need that pointer to install impostaAttesa before the window runs. If the level boundaries ever change, three copies have to change together.

I'll split the function in two. One returns frmLab& for a level, and mostraLabirinto just calls show() on what it returns. This means frmLab0, frmLab1 and frmLab3 all have to convert to frmLab&, which probably means they derive from it; I should confirm that. The return type is a reference rather than a pointer. Since a reference can't be null, every path needs a return. Lab3 falls out of the switch to a final return of frmLab3, and that also covers an unexpected enum value. The header declares the new function with a forward-declared frmLab, and both tests include it. A test should check that each level range gives back the right window class and that mostraLabirinto still shows it.